Fast typing in the INPUT line editor drops characters. When a key is pressed and released between two passes of the editor, or a letter is typed twice quickly ("ll"), the keystroke is lost. This happens because only the current key state is read once per pass. Every key press should reach the line, in the order typed. Nothing typed into the line should be left over for later INKEY$ reads.

Today the keyboard device keeps only a 256-byte state that TakeKey overwrites on each event, and GetKeyboardStatus copies it into byKeys. INPUT calls GetKeyChar once per pass and feeds that single character to the LineEditor. A press and release that both land between two readings leave the state byte at 0, so the key is never seen. A doubled letter never reads as up, and gLastChar treats it as the same press still held. The editor then sees one character at most per pass, and sometimes none.

Making the state sticky alone would not rescue several keys in one pass. So while INPUT runs, I queue each press's character as the event arrives, and the editor drains that queue until Enter. Characters after Enter are dropped, so INKEY$ stays empty afterwards. Apart from that, taps are held down for about a frame's time after a reading first sees them, and a per-key press count tells a fresh press from a held one. Both the line test and the keyboard test pin these behaviours down, including a Shift in the middle of a pass.